Several command-loop tests end by checking the engine's session board, but each one checks a different subset of the cell counts. One looks only at opponent, own and empty cells, another at opponent, win marks and own, and the restart test only counts empty cells. A stray win mark, a leftover stone or a wrongly cleared cell can therefore slip past the test that would have caught it. I want every such test to state the full census of the board (own stones, opponent stones, win marks and empty cells) so that any unexpected change to the position fails.

Today the end-of-test board checks in these CommandLoop tests are written out by hand with `session().board.count(...)` and vary from test to test. The refused-start test checks 2 opponent, 2 own and 221 empty, but never says there are no win marks. The taken-cell turn test checks 0 opponent, 1 win mark and 2 own, but not the empties. The board-list test with bad lines checks marks, opponent and own, again without empties. The takeback/restart test asserts only 225 empty cells. Each test pins down what its author was thinking about and nothing else, so the same class of regression is caught in one test and missed in the next.

The fix I want is a single place that states the whole position. `CommandLoop` is currently just an alias for `EngineTest`. I will turn it into a small subclass with a protected helper that takes own, opponent and mark counts and asserts all three. It then asserts the empty count as `width * height` minus the three. This keeps every call site to one line and makes the four-way census the default rather than something each test has to remember.

I derive the empty count from the board's own dimensions instead of passing it as a fourth argument. The literal 221, 222 and 225 values only hold for a 15 by 15 board and repeat information the other three numbers already carry. Deriving it also acts as a check on the cell kinds. If some cell held a value that is none of own, opponent, mark or empty, the empty count would come up short and the test would fail. A fourth argument would let a caller write a number that happens to agree with a wrong board. I use plain `EXPECT_EQ` rather than `ASSERT_EQ`, so all four mismatches are reported together rather than stopping at the first.

The existing numbers carry over: 2, 2, 0 gives 221 empty on a 15 by 15 board, and 2, 1, 0 gives 222. The restart case becomes 0, 0, 0, which now also rules out leftover stones or marks, not just the right empty total. That test already asserts width 15, and the helper reads height from the board, so a non-square restart would still be counted correctly. The taken-cell and bad-line tests gain an empty-cell check they did not have. I should confirm their expected totals are consistent, which they are by construction since empties are computed.

Some assertions stay outside the helper on purpose. Width checks, the specific `cells[9][9]` being empty, and the response-line checks are about where things are or what was said, not how many, so they remain as they are. The helper reads `session().board` each time, so it must be called after the command lines have been processed, which is where the old checks sat. The types of `width`, `height` and `count` are probably integer-compatible with `int32_t`, but I should check that the arithmetic and comparison compile without sign warnings.

What the tests should pin down afterward is exact: each finishing position is described completely by three counts. Any additional stone, missing stone, unexpected win mark, or unknown cell value makes the test fail, whichever test it occurs in.